When the application is killed (kill -9) while an mtools run it started is still writing through the mounted disk view, the qemu daemon dies with it. The view goes away mid-write and can leave the disk image damaged. The in-flight mtools run should be allowed to finish, and only then should the daemon stop and the view be unmounted.

Today startDaemon sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the daemon ends the moment this process dies. That is the cause. An mcopy or mdel this process launched can outlive it and still be writing through the view when the daemon ends underneath it. I am dropping the parent-death signal. Instead, the guardian, which already runs in its own session and unmounts the view after a crash, will wait for the view to go idle before it stops the daemon and unmounts. It needs the mtools timeout (MtoolsVolume::timeoutMs(0)) so the wait stays bounded. If the guardian is killed too, the daemon still needs something to end it. So the daemon's setup installs a watcher, which is why the guardian is prepared before the daemon starts. The header comment describing the lifetime has to change to match.

The kill-anytime tests should pin this down. They should cover a kill during mcopy and during mdel of the temporary entry, and a kill of the guardian as well. In each case the image must end up consistent and the view unmounted.